The shredding engine still talks to every host in window terms: it composes status-bar text and message boxes with captions and button flags, then waits for an answer. The command-line host cannot show a box, so it fakes answers and unpicks window wording. The engine should instead report plainly what it is working on and which file failed and why. Each front end can then word that in its own way.

Today the command-line host has three window-shaped entry points. SetStatusText stores whatever text the engine composed, and StatusText returns it. MessageBoxA never shows a box or waits; it prints a line to stderr and returns the static Answer(flags) result, which is OK for a notice and Cancel or No for a question. ShowFailure receives ready-made text, a caption and flags, with the path and reason alongside. All the wording and button choices belong to the window, yet the engine produces them, and a host with no window has to invent replies. Answer exists only to fake those replies.

I'll have the engine report facts through EngineHost instead. Working(path) names the file in hand, and Failed takes a failure record holding the path and the reason. The console host keeps the last path in workingOn_, exposed as WorkingOn. It prints one stderr line with the path and the reason, and prints none once a stop has been asked, because the folders above a stopped file cannot be removed and the run lists what was left. Answer and status_ go away. The window-side wording moves into shared helpers (WorkingStatusText, FailureBox) that the window and test hosts call, and every EngineHost implementer has to change with it. The free-space status call probably needs a default on EngineHost, which I still need to check. Tests should pin down that WorkingOn holds the latest path, that a failure line carries both the path and the reason, and that nothing is printed after a stop.